Two files each carry their own private copy of the same folder-opening helper. Both also hand-write a check that a name is "prefix, random letters, suffix". The copies can drift apart. The code that recognises the launcher's generated names should live in one place, shared by both.

Right now the temporary-file code and the work-folder code each define an anonymous open_folder. Both copies open with O_RDONLY, O_DIRECTORY and O_CLOEXEC and allow links, and folder_names in the platform source does the same open inline. is_temporary_name and is_work_folder_name each compare the length, check the prefix (and the suffix for temporaries), and then scan the random part with find_first_not_of. The work-folder check has no suffix, so it scans everything after the prefix. I want one declaration of each in this header and one implementation beside entry_names. The suffix should default to empty so the work-folder caller can leave it off.

The exact-length check is what keeps a longer or shorter name from passing as one of ours. That length check has to stay. A test should cover these cases:
- a name that is correct in every way except that it is one letter too long,
- a name with the wrong suffix,
- a name with a disallowed letter,
- the empty-suffix case.

folder_names should switch to open_folder, and its errno-on-failure contract should carry over.